Hex formatting and parsing helpers are scattered across the code. An address formatter lives in the controller map, a byte-pair formatter lives in the hex exporter, and two separate hex digit-value parsers have drifted apart. Callers pull in unrelated headers just to format hex. Gather these so each exists once and behaves the same everywhere.

At present ControllerMap.cpp defines AddressText with snprintf and "%04X", so an address prints as at least four upper-case hex digits, and it includes <cstdio> and GlyphCode.h. HexCh sits in the exporter next to its own kHexDigits table. The Intel hex record reader and the text-to-byte parser each keep a private DigitValue, and only one of them takes a base. Several files include HexExport.h or GlyphCode.h only to reach these helpers. I want one shared HexText header that holds them. ControllerMap.cpp then drops its own AddressText and includes that header, and its callers switch to the same include.

Keeping AddressText declared in ControllerMap.h would leave the map owning a formatting concern, so I remove the declaration there. ControllerMap still uses GlyphCount and FontMode. I need to check that HexText.h brings those in, probably through GlyphCode.h, or the build breaks. A test should pin down that AddressText still gives "9000" and pads small addresses to four digits, and that ControllerMapText output stays the same.